The scroll bar painter only accepts a full skin engine, even though all it reads is a skin colour and the scroll button resources. Anything that wants to paint a scroll bar has to build or hold a whole engine, and tests have to go through one too. The painter should work from the skin's values alone, as the other draw helpers (combo buttons, up-downs, field frames, tabs) are moving to do. That keeps the draw layer independent of the engine and easier to test.

Right now PaintScrollBar and its helper PaintThumb take a const TSkinEngine&. The header forward-declares TSkinEngine, and the source includes the engine header. Looking at the body, the engine is used in only two ways. GetSkinColor(colors::ScrollBarColor) fills the track, and Resources().ScrollButtons supplies the button bitmaps and the thumb pieces, including the whole-thumb check. Neither call needs anything engine-specific. The same two calls exist on SkinValues, which the other draw files are switching to. So the dependency is broader than the code needs, and that is the only problem.

I'll change the parameter type to const SkinValues& in both functions and rename it to skin. I'll swap the include for skin/values/SkinValues.h and change the forward declaration in the header to match. I'm not adding a separate accessor or an overload that keeps the engine version around. That would keep the coupling I'm trying to remove, and every caller can reach the values through the engine's Skin() anyway. The painting logic itself doesn't change. The track fill, the empty-bitmap checks on buttons 1 and 4, the ThumbShown and empty-thumb guard, and the kMinWholeThumb threshold all stay exactly as they are.

Callers need updating. The tests' PaintedBar helper should take a SkinValues&, and the call sites should pass engine->Skin(). The whole-thumb assertion should read engine->Skin().Resources() as well. Any production caller that passes an engine probably needs the same treatment, and I'll search for those. The existing tests already check pixel placement of the buttons, track and thumb pieces, plus whole-thumb stretching, in both orientations. If those still pass, the output is unchanged. Running them through Skin() also shows that the values the engine exposes are the ones its skin data loads.